The macro editor opens many small statement dialogs: wait, select file, select macro, send e-mail, object action and build connection. Each call site repeats the same steps by hand. It constructs the dialog, calls Setup, runs exec, checks for Accepted and copies out Statement. The same boilerplate appears in the Anweisung combo handler, in the object combo handler, in changeInDialog and in EditBtnClick. This makes the code noisy and easy to get subtly wrong. I want one consistent way to ask a dialog for a statement, with no change in what the user sees or what gets inserted.

Today every dialog use in TEditMakroF follows the same pattern. A local dialog such as TMakroWaitF, TMakroSelectFileF, TSelectMakroF, TSendEmailF or TObjActionF is built with `this` as parent. Setup is called with the dialog-specific arguments, and after exec the statement is copied only if the result is QDialog::Accepted. In AnwCBClick this forces braced case blocks just to scope the dialog object. The choose and file lambdas carry the same three lines. changeInDialog repeats the pattern five times. Nothing is functionally wrong; the cost is duplication and visual clutter.

The shared shape is: construct with an owner, call Setup with varying arguments, exec, and read Statement on accept. I plan a small variadic function template in the anonymous namespace. It takes the dialog type as a template parameter and forwards the setup arguments with std::forward, which is why I need <utility>. A second, simpler template takes an already-built dialog and returns its Statement on accept or an empty QString otherwise. TBuildConnectionF doesn't fit the first helper because it takes Mail in its constructor and has no Setup call. I can't force a uniform constructor on it, so it uses only the second helper, and the first helper is written in terms of the second. I prefer templates to a common base class. The dialogs only share member names (Setup, Statement), not a type I can rely on, and adding a base class would touch every dialog's header.

Returning an empty string on cancel is a semantic detail to check. Previously `statement` or `result` was left untouched on cancel; now it is assigned an empty QString. In AnwCBClick `statement` starts empty, so nothing changes there. In changeInDialog, `result` is an out parameter, and I need to check that callers treat an empty result as "no change" and don't rely on a prior value. The old code already passed an accepted but empty Statement through unchanged, so empty must already mean no change. In ObjektCBClick and EditBtnClick the old code checked accepted and non-empty together. Folding that into "non-empty returned string" keeps the behaviour the same.

Forwarding deserves care. Arguments like EditObj and ObjectList.Objects(index) must bind to whatever Setup expects. Temporaries such as QString() and the `starts(65188) ? 2 : 1` ternary forward as rvalues, so that should be fine. The int mode goes into a parameter that may be uint8_t, but it did the same before, since a ternary of int literals is int. I pull the nested ternary for TSelectMakroF into a named `mode` for readability. Since the parameter type may be uint8_t, I have to watch for narrowing warnings now that the value sits in an int variable and is forwarded.

Otherwise the surrounding logic stays as is: SelectCurrentOnly after the object combo, the kNoChange info box for "e-mails holen", and the `return false` fallthrough. The case blocks for Wait and Mail can lose their braces because no local object is declared there anymore. The DialUp case keeps its braces because `d` is still declared in it.

Tests should pin down three things. Cancelling any of these dialogs inserts or changes nothing. Accepting inserts exactly the dialog's Statement. For the object-action paths, an accepted empty statement is still ignored. Where practical, also check that each dialog receives the same Setup arguments and modes as before: 1 and 2 for the file dialog, and 1, 2 and 5 for macro selection.